The inverse-iteration code in dpa keeps its own private copies of the eigensolver's numeric thresholds (eps, big, zcut, pivmin, growmax, tiny, clustol, inverse_eps). These tolerances should come from one shared source, so that every component agrees on them and they cannot drift apart when one copy is edited.

Right now this file declares its thresholds in an anonymous namespace, built from the decimal literals eps = 2.22045e-16 and big = 4.49423e307. The other values are derived from those two in an order that matters for the exact bits: zcut as eps/100, pivmin as 100*(eps*eps), growmax as big*pivmin/1000, tiny as 1000/big, clustol as 100*eps, and inverse_eps as 1/eps. Other parts of the project probably need the same numbers, perhaps the Sturm-count code. If each part keeps its own copy, they can quietly diverge.

My plan is to move these definitions into a shared thresholds header and pull in only the six names this file uses, each through a using-declaration, and keep them in the anonymous namespace. That way the code that uses them stays exactly as it is. Rewriting the values with std::numeric_limits looks cleaner, but it would change them, because the truncated literals are not the true epsilon and a quarter of max. So the header has to copy the literals and the grouping exactly. A test should check that each shared constant equals the value the old expression gives, bit for bit. I also still need to look for any other files with their own duplicate copies.